Clearing the simulator's records between commands means resetting each recorded field by hand, so a field added later is easy to miss. The outstanding-message and open-image counters are kept in step by hand alongside the lists they describe. The run-log path is also exported through the public C interface only so the trace code can read it. Clearing should reset every record at once, the two counts should always match the lists, and the C interface should stop exposing the run-log path.

Today clear_records empties prints, calls, queues, messages, images, trace and the rest one by one. It also zeroes outstanding and images_open, which other code must keep in step whenever a message or image changes. Scenario, command override, XML-agent host and next_token are left alone. Splitting State into a Records base, with what survives between commands as the derived part, lets me reset everything with one assignment of a default Records. next_token has to move out with scenario so tokens stay distinct across commands. I then drop the two counters. sim_messages_outstanding counts messages whose live flag is set, and sim_images_open counts handles whose open flag is set, using std::count_if, so I include <algorithm>. The code that bumped the counters probably needs a look so that it sets live or open instead.

render_trace reads the log path through sim_run_log(), which I am removing from the C header. I use an internal run_log() that returns the stored string, so the checks become empty() and the stream opens that string. clear_run_log still runs after the reset. Tests should check that clearing resets every record while keeping the scenario and the token sequence. They should also check that both counts track live messages and open handles before and after a clear, and that the trace still folds logged runs onto one line.